When a recording finishes, the file name is built by concatenating temporary strings, up to 100 times while looking for an unused name. The names should stay exactly the same (REC plus slot number, an optional _variant suffix, then .WAV) but be built without heap allocation on each attempt.

In `SimUnit::FinishRecording`, the loop over `variant` from 0 to 99 builds the candidate name by joining `std::string` pieces from `std::to_string`. Each attempt creates several heap-allocated temporaries before calling `ParseShortName` and checking `m_volume->FindSlot`. That is wasteful on a path where the unit is probably meant to stay lean. My plan is to format into a fixed stack buffer with `std::snprintf`, which needs `<cstdio>`. I will use two separate format strings, one for variant 0 and one for nonzero variants, so the output exactly matches the current "REC%d.WAV" and "REC%d_%d.WAV" forms.

A 40-byte buffer covers any `int` slot number plus a two-digit variant, so truncation cannot happen. I still need to check what `ParseShortName` takes. If it takes `const std::string&`, passing the char array would quietly build a string again, and the goal is lost. A test should confirm that slot 0 yields REC1.WAV, that a collision falls back to REC1_1.WAV, and that later variants follow in order.